After an ECO is applied, the cell instances it adds are not tied to their power and ground nets. The written netlist is then incomplete for power-aware flows. Newly added instances should come out connected to their supply nets. The `--report` output should say how many of the added instances were connected.

Today runApply reads the ECO, calls applier.Finish() to get the eco::Report, and then goes straight on to handle ports for each module and to emit the netlist. Nothing after that step touches the supply pins of the instances the ECO created. So I plan to run one pass over the design and the liberty DB right after Finish(), before the module loop writes anything out. The pass, eco::ConnectSupplies in a new supply header, returns counts: how many instances were added, how many got connected, and whether the design is powered at all. I keep this out of the applier itself because supply hookup depends on the library pg pins and on the design as a whole, not on any single ECO command.

Under opts.Report, after the existing module line, I print a "supplies" line with Connected out of Added. I print it only when supplies.Powered is set, so designs that carry no supply nets get no noise. Tests should check that a powered design connects every added instance, reports matching counts, and prints nothing when the design is unpowered.